Wherever the tool turns a Qt path string into a filesystem path, it spells out the same `QFile::encodeName(...).toStdString()` dance inline. This happens for opening snapshots, reading photo capture times, listing folders, reading picture files and packing projects. The copies have already drifted into slightly different forms. I want one shared conversion that every call site uses, so paths are handled the same way everywhere and future changes happen in one place.

Right now this file builds a `cKSN` in `SnapshotCaptureTime` from `QFile::encodeName(path).toStdString()`. `RunNew` feeds `PhotoCaptureTime` the same kind of encoded string for each photo. Other files repeat the pattern. Some wrap it in `std::filesystem::path`, as in the folder scan and `ReadRegularFile` callers, and some pass the raw string to `cKSN::Open`. Because each site encodes on its own, a fix to how non-ASCII or platform-specific names are converted would have to be made everywhere at once.

I'm routing them all through a single `FsPath` helper in the platform layer. It yields something usable as a `std::filesystem::path`, and it offers `.string()` where a narrow string is still needed. `PhotoCaptureTime` still takes a string, so it gets `FsPath(...).string()`. `cKSN`'s constructor and `Open` probably need to accept a path, or convert from one, so that needs a look. I'm keeping the helper rather than inlining `fs::path(QString::toStdWString())`, so the encoding choice lives in one place. Each file that uses it needs the include. A test should pin down that a path with non-ASCII characters converts through both forms. The snapshot and the photo should still open by that name.